The court-fee command takes POS only as a bare numeric position in the proceedings or acts schedule. That position is fragile, since it shifts whenever the schedule gains or loses a node. Users should also be able to give the node's outline code, the code the tree listings show, and the command's help text should say so. The court-fee page's interface is named after form event handlers (for example `cbtreeSPRizeniChange` and `btnRizeniPridatClick`). The CLI also prints cells up to a bare column number, 4. Both make the code hard to read. The output must stay the same.

Today `runProceedings` and `runActs` read the first positional argument with `cli::readPosition` against `proceedingsSchedule()` or `actsSchedule()`. That yields a numeric index, or -1 when no node is chosen. They then call `cbtreeSPRizeniChange` or `cbtreeSPUkonyChange` on the form and "press" the button through `btnRizeniPridatClick` or `btnUkonyPridatClick`. `printRowAndNotes` hands `printOutcome` the literal 4 as the last cell to print. The header says cells 1-4 are printed, but nothing ties 4 to the grid's layout, which `writeRow` in the court-fees module also fills with literals 1 through 4.

I am giving the grids' columns names in the court-fees header (Date, Description, Amount, Note, and Last equal to Note). `writeRow` and the CLI will then share one definition, and the printed range will follow the layout instead of a coincidence. Since Last is Note, which is 4, the printed cells do not change. I am also renaming the handler-style functions to what they do: `chooseProceedings`, `chooseAct`, `addProceedingsRow`, `addActRow`, `deleteProceedingsRow` and `deleteActRow`. I could keep the old names as aliases, but that would leave two vocabularies in place, so every caller has to move at once. That means the CLI, the page widget's private slots and public click methods, and the court-fee tests. The doc comments must now describe the action by the tree or button it belongs to, not quote the handler name.

For POS, I am switching the CLI to a reader that takes a tree choice. It probably accepts either a listed position or an outline code resolved against the given tree (cli/trees.h), and still yields -1 for "nothing chosen". I need to check that. The usage header gains a sentence saying both forms work. The category path through `cli::categoryChosen` and the usage error on a bad argument stay as they are. The acts command still rejects `--amount`.

Tests should pin several things. A code and its equivalent position must give the same row and notes. An unknown code must give the usage error. A category code must go down the category path. The four printed cells and the "poznámka k částce: " lines must be byte-identical to before. The existing dated-row test identifies nodes by `position` in its trace, which should become `code`. The helpers in the court-fee tests only need the renamed calls.